Parameter normalisation from the 0–128 byte range is written as a bare literal all over the synth. Sometimes it is 0.0078125f, sometimes a division by 128.0f. The LFO and its neighbours should share one named definition of that scale, so the intent is readable and stays consistent. Rendered output must not change.

In Lfo::set, the rate and the start phase both scale their parameter with a literal 0.0078125f before mapping it. The filter, envelope, speech formant control, synth globals and mod amounts use the same literal. The delay, compressor and reverb divide by 128.0f instead. These are one idea spelled two ways, so I am moving every site onto a single shared constant, probably kept in base/Numeric.h, which Synth does not yet include. Any file that lacks that include still needs a look.

Swapping a division by 128 for a multiply by its reciprocal is exact in float, because 1/128 is a power of two. I keep the operand order the same at each site, so results should be bit-identical. The LFO phase wrap still holds: 128 maps to INT32_MIN, as its comment says. A regression test should render a fixed patch before and after and compare the sample output bit for bit.